When a held transaction's periodic or final commit fails, for example because the disk is full or there is an I/O error, the failure is silently ignored and the user's repairs are quietly lost. A failed save should be detected, logged and reported, so callers can tell the user which changes since the last save were undone.

Today HeldTransaction::checkpoint runs COMMIT when a transaction is open and throws the result away, then runs BEGIN. The destructor tries COMMIT and falls back to ROLLBACK, but nobody learns about it. If SQLite refuses the commit, the work since the previous commit is gone and nothing records that. I want one place that commits, keeps the first error, rolls back and stops holding. checkpoint uses it and does not re-BEGIN after a failure. A public finish() commits now and returns false if that or an earlier commit failed, and the destructor just calls finish(). error() exposes the stored Error so the wrapper higher up, and probably CDatabase through a NoteSaveFailure helper, can log it and remember the first failure.

Statement::step also needs fixing. It reads the error twice, but for an injected commit failure only the first read yields the real disk error, so it must read it once, after sqlite3_reset. Tests should check that an injected COMMIT failure is reported by both checkpoint and finish, that the data since the last commit is rolled back, that no new BEGIN follows, and that the first error is the one kept.